A settings file currently gets two different verdicts depending on where it is opened. The window overlays the file's bytes on whatever image it already holds, so a short file keeps the old tail. It also takes in files that the command line refuses as not being settings. A rejected or half-read file can change or disable what the user had. I want one verdict everywhere. A file whose image is not valid settings is refused, and the settings on hand stay untouched. An accepted file replaces the whole image. After the editor saves it and it is read back, it must come out identical.

The fuzz harness now copies the window's default image, then reads the fuzzed file over it with ReadSettingsFile. It requires the result to be as long as the longer of the defaults and the file's image, and the file's bytes to be a prefix of it. It then runs DecodeAll, and only when `problem` is empty does it run the editor's EncodeSection for sections 1 to 10, save, and read back. That harness pins down the overlay behaviour I am removing. ReadSettingsFile now resizes the image to exactly the file's length minus its header. The window and the CLI will both go through LoadSettingsFile, which returns a JudgedSettings or throws, and ApplySettings, which installs it. So the old size and prefix assertions would now fail on correct behaviour.

The harness has to state the new contract directly. A throw from LoadSettingsFile must happen exactly when ImageProblem of the raw image is non-empty, and the window's image must then equal its untouched copy. Acceptance must imply that both ImageProblem and the earlier `problem` are empty. The judged image must equal the file's image byte for byte, and after ApplySettings the window must hold exactly that.

I am also adding a check I could not make before. Encoding all ten sections must leave the image unchanged. ImageProblem rejects any section that runs past the end of the image or whose payload exceeds its record size, so an accepted image should re-encode to itself. The round trip through WriteSettingsFile and a fresh read then keeps its existing checks on image and model code.

Some edge cases are worth the fuzzer's attention: images shorter than the directory, directories that DirectoryProblem rejects, and the last section ending exactly at the image end. I use std::optional because JudgedSettings is only assigned inside the try block.